The helper that starts a second workstation, which runs this test program again against the same company and program folder and talks to it one command per line, lives inside one test file's anonymous namespace and always runs the child test Postazione.Figlio. I now need the same kind of second workstation in other test files, including new tests for waits that must stay bounded: a workstation gone silent in its save, a held lock, an unresponsive server, a network dropped mid-save. Those may need the child to run a different test. Make the helper shareable across test files and let a caller choose which test the child runs, with the current behaviour kept as the default.

Right now the `Postazione` class sits in the anonymous namespace of this test file, next to `FinestraChiavi` and `riserva`. It builds a process environment with its own temporary folder as TMPDIR, sets QG_POSTAZIONE, QG_CARTELLA, QG_SERVER, QG_DB, QG_UTENTE and QG_PASSWORD, and starts `QCoreApplication::applicationFilePath()` with a fixed argument held in the file-level constant `ComandoFiglio`, "--gtest_filter=Postazione.Figlio". It sends commands with `invia`, reads the first line starting with "=> " in `risposta` (up to 120000 ms, otherwise "<nessuna risposta>"), and ends the child with `termina` or `uccidi`. Because it lives in an anonymous namespace in a .cpp file, nothing else can reach it, and the test it runs is fixed.

The new tests about bounded waits need a real second workstation too, so I want the class in a header both test files include. I will move it out whole rather than copying it into the new file, so there is one place that knows the environment variables and the "=> " protocol. The header has to stand on its own: it pulls in the connection parameters and `Impostazioni` for `cartellaProgramma`, plus QCoreApplication, QElapsedTimer, QProcess, QTemporaryDir and gtest for the EXPECT_TRUE checks. Since it is only included by tests, an inline class definition in a header is fine.

For the choice of child test I will add a second constructor parameter, the test name, defaulting to "Postazione.Figlio", and build the filter argument by prepending "--gtest_filter=". That keeps every existing `Postazione(p)` call in this file working unchanged, and the constant `ComandoFiglio` goes away since the header owns the default. I considered a whole argument list instead, but a test name is all a caller needs and keeps the child launched the same way. The rest of the class (timeouts, kill in the destructor when still running, the temporary folder removed with the object even after a kill) I keep exactly as it is.

In this file the only change beyond removing the class and the constant is including the new header; `Postazioni` and its tests should keep compiling against the same interface. A test for this is mostly the existing suite still passing, since it exercises the default path, plus the new test file starting a workstation through the shared class, probably with its own child test named, to show the parameter reaches the gtest filter.